The Qt platform installs services for dialogs, mouse, text, pictures and so on, but nothing that performs HTTP requests. The start-up update check and "Check for Updates" therefore cannot reach an update server when the program runs on Qt. The Qt platform should provide one.

TQtPlatform::Installed builds a Qt-backed object for each platform service at construction. Each one is held in a ScopedService or TScopedService member, so it is registered for as long as the platform lives. The members are ui queue, dialogs, file dialogs, program cursors, mouse, text rasterizer and picture decoder. No IHttpClient is among them. So code that looks up the HTTP client through the service registry, probably the update check, gets nothing in the real application.

I will add one more member, ScopedService<IHttpClient> http, following the same pattern. It is built from std::make_shared<TQtHttpClient>() in the initializer list, with qt_http_client.h included. It goes last, after pictures, so its declaration order matches the initializer order. I am keeping this inside Installed rather than letting callers create a client themselves. That way tests can still swap the service, and the new start-up test configures its own TQtHttpClient with the loopback server's CA certificates.

A test should run the real start-up against a loopback HTTPS server. It should check that the update list is fetched, and that start-up continues when the check fails.